The program's startup wiring does not provide a thermogram view among the services handed to the program windows. Without it, the real view work cannot run at start: bringing the views up to date and setting the palette and isotherm start values. Startup should provide the real view so the program starts in the same state the tests check.

Right now main fills in the settings, the sibling link and the joystick, then builds ProgramWindows from those services. No view service is set at all. The view work now lives behind a thermogram view service. That includes ChangeDTV, CreateThermograms and SetUpPalettes, which resets PalNumber, IsoNumber and the inversion flags and writes the palette bounds into CurrentDTV. So the real program needs a MainWindowThermogramView installed, or startup probably falls back to nothing or fails. I am adding the include and one make_unique next to the other services, before ProgramWindows is built, so the windows see it from the start.

The startup-settings test already installs the same real view in its setup. It now checks the global PalNumber, IsoNumber, isPalInverted and isIsoInverted instead of the fields on FRegistrySettings. That test is what should pin this down: the stored palette values are replaced by the view's start values. I still need to check that nothing else expects services.view to be null at startup.